When the pet's outline changes outside the normal tick, for example at start-up or after a change of settings, the new X11 shape is only queued. Qt's own connection can act on the window before the server has applied it, so the wrong shape may be seen for a moment. Such changes should take effect at once. Separately, the settings lookup should give back the folder where dorra.ini lives rather than a file path. Code outside the dialogs also needs a way to reach the pop-up menu itself.

Today the outline is sent on the pet's own xcb connection by x11_set_shape, and at most x11_flush pushes it out. Flushing only sends the request; it does not wait for the server. Qt talks to the server on a different connection, so a query or map that Qt makes right after can be handled before the shape request. I want a helper declared here, next to x11_flush, that sends the request and then waits for a reply. A round trip such as xcb_get_input_focus with its reply freed guarantees that everything sent before it has been processed. I will call it from platform_set_window_outline only when window->delivering is 0. Inside a tick the shape probably gets sent along with the rest of the tick, and a blocking round trip on every frame would cost too much. It is needed only for one-off changes like start-up and settings.

The settings helpers now build a path to a file named like the program. I will turn them into settings_folder and settings_folder_made. They take the program's folder, ending in "/", and return a folder that also ends in "/": the program folder when it can be written, else $XDG_CONFIG_HOME/dorrabee/ or ~/.config/dorrabee/, or empty when nothing fits. Every caller in process.cpp that expected a file path will need to append the file name itself, and I still need to check those callers. Tests should cover each branch, the trailing slash, and the empty result.

For the menu, I forward-declare QMenu and declare menu_widget, implemented in dialogs.cpp, so this header does not have to include Qt's menu headers.